When the view composes its back buffer in horizontal bands, the memory DC's own bitmap is reselected after every band even though the next band immediately selects other images into it. That repeated work adds cost per band for nothing. The DC should be restored once per compose, while the output stays identical, and drawing the whole list unbanded should remain a single step.

Today DrawEntries takes a buffer and a [Top, Bottom) row range, runs the collected blits through FMemDC via MaskedBlt, and ends with SelectObject(FMemDC, FMemDCBitmap). Compose calls it once per band, or once with the full int64 range when the buffer has a viewport offset or clip. MaskedBlt leaves the image selected, so each band's trailing restore is undone by the next band's first blit. The restore is only needed once, at the end. I will split the work: a DrawOps routine that only runs the blits for a row range and leaves restoring to the caller, and a no-argument DrawEntries that collects ops, draws everything into FBuffer's canvas (probably the same DC Compose calls buffer, which still needs a check) and restores FMemDC itself.

Compose then has two paths. The offset-or-clipped case fills, calls DrawEntries, runs OnAfterUpdate, presents and returns early. The banded path collects once, clips and draws each band with DrawOps, then clears the clip and restores FMemDC once after the loop. A buffer with zero rows still ends with the bitmap restored. The header must declare both methods. A test should check that FMemDC holds FMemDCBitmap after either path and that banded output matches a single-pass draw.